When veldrun finds no supported device it prints only "ERROR: Discovery failed. Unable to discover any supported device(s)." and gives no reason. The user cannot tell whether the PCI helper driver node is missing, no SCSI generic node exists, or a serial port is locked, silent or unusable. The failure should be followed by one line naming what the host lacks or refused, on the console, in debug log files and in the JSON status logs. The end-to-end tests of the program need to expect that line, even though its exact text depends on the host they run on.

In this file, every run that fails discovery is checked against the single constant kDiscoveryFailed. The batch and target-selection tests expect the body after the five banner lines to be that one line. The interactive tests build their expected text as kDiscoveryFailed plus "\nveldrun> ...". The debug tests expect exactly 8 lines: the failure at index 6 and "ERROR CODE 00000001" at index 7. The JSON test compares the status logs to a fixed list per case. Once the program prints a second line with the reason, every one of these checks breaks.

The hard part is that the reason line is not fixed. It is built from what the discovery notes about the platform. The PCI helper node may be missing or denied. SCSI generic nodes may be absent or denied. On a plain test host the line probably reads "the helper node is missing; there is no /dev/sg*", but a host with sg nodes would read differently. The PCIe lab test can hardcode the full sentence because it injects the "no-helper-driver" fault itself. This file runs against the real host, so hardcoding the sentence would make the suite depend on the machine running it.

I could loosen every comparison to a prefix match, but that would give up the exact, whole-output equality these tests rely on. Instead I will learn the text once. A helper runs "--list" and uses std::find, which needs <algorithm>, to locate kDiscoveryFailed in its output. It takes that line and the next one, joined by a newline, and caches the result in a function-local static so the probe runs only once. The one assertion it can make independently of the host is that the following line begins with "ERROR: The PCI helper driver node /dev/plinth is missing". That node is absent on every test host, so the message names it first. Every other test then compares exactly against this learned text.

If the failure line is missing, or is the last line, the helper raises an expectation failure and falls back to kDiscoveryFailed alone. The later comparisons then fail with readable diffs instead of reading past the end. The console and file tests convert the helper's text to lines with veldtest::lines, so it compares directly with tail(lines, 5). The interactive tests concatenate it as a string, which works because the two lines are joined with "\n" and the prompt follows after another newline.

The debug tests need their counts moved from 8 to 9 lines. They compare the slice at indices 6 to 8 against the learned lines, and the exit code moves to index 8, both on the console and in the debug log file. In the JSON test, a case whose first expected log starts with "Error: Discovery failed" gets the reason appended. The reason is every learned line after the first, with the leading "ERROR: " swapped for "Error: ". This matches how the other logs are recorded, so I do not have to list a host-dependent string in each case.

The same shift touches other suites: the guest kernel tests, the serial-debug tests with their locked, silent, missing and unusable port reasons, and the PCIe fault test. Those cases control their conditions, so they can spell out the reason text in full, except the guest's discovery failures, whose reason line is checked only by its opening words. In this file, the tests should pin down three things: a reason line directly follows the failure, it opens with the helper-node message, and it appears identically on the console, in the debug file and in the JSON logs.